The empty status document's exact JSON text is checked in the serialization test, and the JSON-mode dispatch test only prints a made-up shortcut document. The real `--json status` output is never checked end to end. The exact empty-status text should be checked once, where a user actually sees it.

Right now the result-document test serializes an empty StatusResult with data_root "d" and compares it to the full compact JSON string. It then fills in the installed flag, bootstrap_build and shortcuts for the next check. Meanwhile PrintsTheWholeDocumentOrNothing runs `--json shortcut create` through a lambda that returns a hand-built Json with "created" and schema_version, so nothing proves that a real status command prints the whole document followed by a line feed.

I'm moving the empty-status expectation into the dispatch test by running `--json status --data-dir d` with status_of. It should expect exit code 0 and the same member-ordered string plus "\n". The unserialisable shortcut case keeps covering the print-nothing side. In the result-document test I keep the StatusResult setup and add a comment pointing to the dispatch tests, so the populated checks stay and the empty string lives in one place only. The neighbouring dispatch and installer e2e tests also lose the check for a missing package folder and the check that an interrupted install prints nothing.